When a pull stops at the page limit while the server still has more changes, the rest waits for the next timer cycle. It should be fetched straight away, so a device catching up on a large backlog doesn't stall between timer ticks.

Right now `pull` finishes the cycle as soon as `hasMore` is false or `m_pullPages` reaches `kMaxPages`. Hitting the cap with more pending therefore ends the cycle like a normal finish. The next cycle only starts if something asks for it. Rows that merely echo this device's own pushes change nothing locally, so they request no cycle, and the backlog sits until the timer fires. The fix is to set `m_resyncRequested` whenever we stop at the cap with `hasMore` still true, then call `finishCycle`. Reusing that flag probably makes the follow-up cycle start at once, without inventing a new path. I keep the page cap rather than looping forever.

The guard against a missing or unchanged `serverTime` now applies to any page with `hasMore`, including the last one before the cap. A cycle that would resume from a useless position now fails instead of finishing quietly. The test should run two cycles off one trigger and record the row count on each `syncCompleted`. With the page-cut hook it should see 50 and then 60 rows.